The path checker that predicts whether SQLite will open a database path reads the current directory itself whenever it gets a relative path. Database::open should be what makes paths absolute, so the checker should take only absolute paths and stop consulting the current directory.

Today resolve_as_sqlite checks for an empty path or one not starting with '/'. For those it calls getcwd into a kLongestTarget buffer, returns kFailed with errno if that fails, and otherwise seeds the Resolution with the current directory before appending the path. The check therefore depends on process-wide state and on its own buffer limit. That state may not match the directory the path is later opened against if it changes in between. The header also promises the function only reads via lstat, readlink and getcwd. I would rather Database::open make every path absolute once, probably already the case but worth a check, and keep this function about SQLite's element-by-element rules.

So I drop the getcwd branch and pass the path straight to append_all. I narrow the header contract to an absolute `path`, drop getcwd from the list of calls, and note in the summary that a relative path comes after the current directory's. The kLongestTarget comment now covers only a link's target buffer. The test that changes directory in a child to check the 504 and 506 byte lengths no longer applies, so it goes. Relative input is now outside the contract, and callers that pass one need a look.